When the Snowflake connection gets a reply larger than 10 MiB, either on the statement submission or on a later poll, it reports a generic HTTP error. The client did not fail in the transfer sense. The reply is one we cannot read, and callers should see it as a query failure saying the Snowflake response could not be parsed. That would match how other reply-reading problems are reported.

Separately, the connection interface's JSONL load now carries the declared columns of the table. Snowflake has to accept that parameter even though it still loads rows into a single VARIANT column.

Right now `submit` maps any `http::HttpError` from `http::send` straight to `ConnectionError::http(e.display())`. In `poll`, errors that are not retryable go the same way. Retryable ones are a Status of 429 or 5xx, and those become `TryAgain`. A reply over the size cap comes back from the HTTP layer as `Kind::TooLarge`, so it gets reported as "http error: …". Yet the test expects "query failed: failed to parse Snowflake response: http reply larger than 10 MiB". In other words, an oversize body should be treated like a body `read_reply` refuses.

I'll add one small mapping function and use it at both sites. It turns `TooLarge` into `ConnectionError::query` with the "failed to parse Snowflake response: " prefix and leaves every other kind as `ConnectionError::http`. I could special-case each call site instead, but sharing the mapping keeps the submission and the poll in agreement. The retry check in `poll` already runs first and matches only `Kind::Status`, so `TooLarge` never becomes a `TryAgain`. It goes to the new mapping, which is what we want. The BigQuery side makes a similar adjustment with its own "json: " wording, so each backend keeps its own phrasing.

The connection interface's `load_jsonl` now takes a `std::vector<LoadColumn>`. Snowflake has to accept it to keep overriding the interface. I'll leave it unnamed and write a comment saying rows still go into one VARIANT column. The existing load tests pass `{}`, and the fake connections accept the new parameter. The new test should cover both paths, with the fault injected on the post and then on a poll after one async round, and check the exact query-failure text each time.